The test helper that generates source pixels computes its hash with signed int multiplication that overflows once x or y gets moderately large. That is undefined behaviour, and sanitizer builds flag it. The pixel pattern should stay the same, just well-defined.

SourcePixel mixes the coordinates by computing x * 73856093 and y * 19349663 in plain int and only then casting to std::uint32_t. The constants are large, so the x product goes past INT_MAX once x reaches about 30, and the y product once y reaches about 111. Any realistic test surface hits that. The cast comes too late to help, because the overflow has already happened in signed arithmetic. I want to convert x and y to std::uint32_t first and multiply by unsigned constants, so the arithmetic wraps modulo 2^32 by definition. I prefer this to widening to 64-bit and truncating because it keeps the expression short and gives exactly the bits the old code produced on two's-complement targets.

Negative coordinates would also convert with well-defined modular results. Since the bit pattern should stay unchanged, existing expectations built from SourcePixel should keep passing. The (x * 5 + y * 3) % 7 selector uses small multipliers, so I leave it as is. The thing to check is a clean run under UBSan over the full surface sizes.